The test host hands every plug-in the same parameter suite, and that suite reads variadic arguments through a va_list. A macOS module built for arm64 passes variadic arguments on the stack, one per slot, so its getValue/setValue calls get the wrong values. The host should serve such modules correctly.

Right now Host keeps one OfxHost record, ofxHost_. Its fetchSuite thunk calls Host::fetchSuite(name, version), and for the parameter suite that always returns parameterSuite(). The suite entries read their trailing arguments with va_arg. When a module compiled for Apple's arm64 convention calls them, each variadic argument sits in its own 8-byte stack slot, so va_arg reads the wrong place. I want a second record, stackVariadicsHost_, with its own thunk. The simplest form is a template on a bool, so the two records differ only in their function pointer and fetchSuite learns which convention the caller uses. In bind I ask platform::passesVariadicsOnStack about plugin->setHost's address, which tells me which loader mapped the module, and hand over the matching record. ofxHost keeps a default of false, so existing callers still get the va_list record.

The nullFetchSuite fault must still null out either record. In the suite, a small reader class either walks a va_list or copies each value from a slot, and readValue, readCall and writeValue take that reader instead of a va_list. I also add parameterSuiteVariadicsOnStack. On Windows, passesVariadicsOnStack returns false. A test should check that both records reach the same host props, that bind picks the va_list path for a native module, and that slot-read int and double writes land correctly.